When a user edits the pipe material database, for example by adding a material through the pipe materials dialog, the edits are lost when the application closes. The next time the database is read from disk, only the previous materials are there. The edited database should be written out when the application exits, so that changes survive between sessions.

Right now `CKorvantaApp::ExitInstance` shuts down comms and saves settings to the settings store. Nothing in it writes the document's material database, so an edited database lives only in memory for the session. The existing GUI test shows that the edited database is put in force for the running document. It does not check persistence. I want the database written once, at exit, and only when the user actually changed it. That way an untouched database file is never rewritten. I will call `doc_->Materials().SaveIfChanged()` before the settings save, guarded on `doc_` in case no document exists. Whether `SaveIfChanged` and a dirty flag already exist, or still need adding in `CMaterialDatabase`, needs a look.

The test opens `pipeDatabaseDialog`, adds a material named "PE 100" through `materialNameDialog` and confirms. It then calls `app_->ExitInstance()` and re-reads the database from `folder_.Path()` with a quiet message sink. It expects 12 materials, with the new one at index 11. The count of 12 assumes the defaults hold 11, as the restore test asserts.